The About dialog's constructor has grown into one long block that builds the icon and design picture, every text line and the buttons, each placed at a hard-coded grid row. The licence text gets word wrap by looking up whatever widget sits at row 9 and casting it to a label, so inserting or moving a line quietly breaks the wrap or the cast. I want this layout code to be easy to read and safe to edit. The dialog must look and behave exactly as it does now: same widgets, names, rows, links and keyboard order.

Today the constructor creates the icon label "Picture1" spanning rows 0 to 2 of column 0, and the EnclosureDiagram "Picture2" from row 3 spanning 8 rows. It then adds ten texts to column 1 one call at a time, each with its own literal row from 0 to 9: the bold blue title, the "Free software by" lines, three links made with add_link, and finally the licence label "Label4". Word wrap is switched on afterwards through grid->itemAtPosition(9, 1)->widget() and a static_cast to QLabel*. That cast is the fragile part. It depends on the licence being at exactly that row, and if someone adds a line above it, the cast may land on a link or on nothing at all.

I will split the work into two private helpers that take the grid: one for the two pictures and one for the texts. The constructor then reads as a short outline, followed by the button row it already builds. The picture code moves across unchanged. For the texts, I keep a pointer to the licence label when I create it and call setWordWrap on that pointer directly. I put the ten widgets in a plain array in display order and add them in a loop, using the index as the row. This way the row numbers come from the order of the lines and never have to be kept in step by hand. I prefer a local array over a QList or a vector because the count is fixed and nothing else needs the list.

Creation order matters, because Qt's default tab chain probably follows the order widgets are created, and add_link labels are meant to be reached with Tab. Elements of a braced initializer are evaluated left to right, so the links are still made in the order Label9, Label8, Label5, and all before the buttons. The licence is now created before the other labels, as the title already was. make_label's focus policy still needs a look, but plain labels very likely take no focus, so creating the licence earlier should leave the tab order unchanged.

The bounds need to stay the same. The array holds exactly ten entries, so the licence still lands on row 9, and the button layout keeps row 10 of column 1 without overlap. The diagram's span still reaches row 10 in column 0. Anyone who adds a text later will have to move the buttons too. That is no worse than today, and it is now easier to see. The loop casts std::size to int to match addWidget's row type. I should check that std::size is available through an existing include, or add <iterator>.

Outside this file, the header needs the two new private member declarations and a forward declaration of QGridLayout next to the existing QLabel one. No callers change, because the constructor's signature stays the same.

A test should open the dialog and pin down the layout. Each named label, Label1 through Label10, should sit at its current row in column 1, Picture1 and Picture2 should be in column 0, and Label4 should report wordWrap() as true. Tabbing from the first focusable widget should visit the three links in their current order before the System Info and OK buttons. Those checks would catch a reordered array or a lost wrap, which are the mistakes this restructuring could introduce.